When the C numeric locale uses a decimal comma, such as de_DE.UTF-8, the spectrum window's peak readout comes out wrong. A 74 Hz tone shows as 73 because the fractional part of the stored peak position is lost. The kept position and the Hz readout must stay correct whatever the process locale is.

The form keeps the interpolated peak position as text in Label10 and later turns that text back into a number to compute the Hz value shown in Label12. The text is probably written with a dot but parsed through a C-locale-sensitive routine, or the reverse. Under de_DE the parse stops at the dot, so "160.09…" reads as 160, and the readout drops from 74 to 73. My fix is to make both the formatting and the parsing of that value locale-independent, either by using the C locale explicitly or by keeping the number itself rather than re-reading the caption. Switching the locale around the call would be fragile. I still need to check the shared conversion helpers for the same pattern.

The test sets LC_NUMERIC to de_DE.UTF-8 and skips if that locale is missing. It records a 74.013671875 Hz sine, which lands in bin 110, and captures both captions before restoring the saved locale, so later tests are unaffected. It asserts that the kept text still starts with "160.09" and that the readout is "74".